The child-process runner's test sits among the fetch tests. It is the only thing there that needs the child-process header. The runner is now being asked to do more, such as writing a child's output straight to a file and letting a child share the caller's streams. So its behaviour needs a proper test home of its own, where those cases can be checked next to the existing drain/exit/missing-program ones.

Today the fetch test file holds a ChildProcess test. It runs a noisy shell that writes 1 MiB to standard error before its standard output and checks that both pipes drain and that exit code 3 comes back. It also checks that a child killed with -9 reports no exit code, and that a missing program yields an unexpected 2. That is the only reason the file includes the child-process header. Growing that file with file-output and inherited-stream cases would bury runner behaviour inside fetch tests. So I am moving the test, unchanged in substance, into a dedicated child-process test file.

In the new file I keep the same noisy, killed and missing cases. I add a check that a missing program still reports 2 when streams are inherited. I also add tests that redirect the test's own standard streams to files, so inherited output and input can be seen. Those tests should pin down a few things: an output file is truncated and replaced, input comes from /dev/null, standard error is dropped, and a file that cannot be created fails with ENOENT before the child runs. In the fetch file I only drop the include and the test. The is_web_url checks stay as they are.